When a file is skipped during restore, skip_file works out the file's size in the stream differently from how the linking step sums it. It sums in 64 bits and ignores groups with a negative size. The result is that the stream position can end up somewhere other than where the rest of the restore expects the next file to start. Skipping should step over exactly the byte count the linking computes, with the same signed 32-bit arithmetic.

Today skip_file adds up the COMPSIZE of each group in the run into an int64_t and drops any group whose size is not positive. A run of 10 and -5 therefore skips 10. The comment in the new version says link_data and check_alloc sum the same groups in signed 32 bits, so there a -5 lowers the count and a long run wraps. That mismatch leaves the image position off from where the catalog's accounting puts the next file. The fix is to keep the count as int32_t and add each group with wrapping unsigned addition through to_i32. The loop's existing rule, skip nothing unless count > 0, still keeps the position moving only forward. The uncompressed path takes size_lo as before, and the cast when subtracting from *avail goes away.

The edge cases worth pinning down are 10 and -5 skipping 5, 3 and -5 skipping nothing, INT32_MAX plus 1 wrapping negative and skipping nothing, and INT32_MAX twice plus 9 wrapping around to 7. For each case a test should check the returned status, the new seek position and the updated avail.